A freshly created demonstration account set has no posted vouchers, so a new user opens empty ledgers and balances. The demo should come with its first two months already posted by the set's chief accountant and the third month left unposted for trying posting.

Creating the demo now only loads seed rows, writes periods and runs the demo finisher if one is set. To post months 1 and 2, the demo builder has to call the posting routine directly, and that routine has to work on both engines. Posting reads rows and then updates them, so on PostgreSQL it should lock the rows it reads. SQLite has no "for update", and its writer transaction already holds the whole file. Rather than branching on isPostgres() inside each query, I'll give Database a small helper that returns " for update" or an empty string, the same way roundExpr hides an engine's spelling. The posting code still needs a look to add the clause to its selects.

Posting probably passes empty QStrings for fields like the poster or a note. A null QString currently binds as SQL NULL, but text columns are meant to hold ''. So exec should bind a null QString as empty text, and only an invalid QVariant should bind NULL. I'll document that on the class. A test should check that months 1 and 2 have no unposted vouchers, that month 3 still has some with regflag 0, and that in the posted months the debit and credit sums of the four-digit accounts are equal and the debit sum is positive.